Users can only add restrictions one site at a time. There is no way to bring in an existing hosts-style blocklist file, and no way to save the current restrictions to a file so they can be reused or shared. Add import and export entries to the main "Menu" menu, grouped next to Find, so both features are easy to find.

The main menu template built in MainMenu() has Find, then a separator, then the log, password and options entries, Born From and Exit, with Information and About under Help. The view is getting a blocklists component. Its OnCommand dispatches the new import and export command ids to that component, and HasCommand reports both ids as handled. So the only thing left in this file is making the commands reachable from the menu. I'm putting "&Import Blocklist..." and "E&xport Restrictions..." in their own group between Find and "Reset Log File", with a separator on each side. They are a related pair that acts on the restriction list as a whole, so they don't belong with the log or password resets. Both labels end in an ellipsis because import opens a dialog, and export probably asks for a destination. The "E&xport" label gives x as its mnemonic, the same letter as "E&xit", so I still need to check whether the toolkit cycles between duplicate mnemonics or whether I should pick a different letter.

Adding the entries pushed the nested initializer deeper, so I'm reformatting the template with the frame id on its own line. That layout reads better than squeezing it against the far right margin. The screenshot tools for both toolkits click the import command and save the dialog as "import-blocklist". That covers the path from the import command to the dialog. A test should also check that the menu lists the new items in the intended order and that each item maps to a command the view reports as handled.